The main window's diagnostic messages go out through plain qDebug. Undo/redo steps, clicks, selections, profile import and export, and device connect progress are all logged that way, so they can't be silenced or enabled on their own. Route the window's debug output through a named logging category so it can be filtered like the rest of the app's logs.

Right now the window code logs with bare qDebug. That includes onHistoryStepApplied, the click and select handlers, profile export and import, and the HID connect path. That output always sits in the default category, so someone chasing a device problem gets every UI click mixed in and can only turn it off through logging rules together with everything else in that category. The model already provides a category header, and I'll use its lcWindow category. That beats adding a per-file category or wrapping the calls in a custom macro, because every Widget source file can share one rule name.

The change is mechanical. Each source file needs an include of the category header, and each qDebug becomes qCDebug(lcWindow). The .nospace() calls chain the same way on the qCDebug stream, so formatting stays identical. Message text stays as it is, so existing log readers still match. I should check that the remaining Widget files have no leftover bare qDebug. The useful test is a filter rule that disables lcWindow and then confirms these messages disappear.